The view reader operations (refs, reflog, config, status, stashes) each return a whole GitView and write into the queue themselves. That ties every reader to GitQueue, so a reader run inline, outside the queue, still changes the shared view. Readers should return just their own record. Only a reader run on the queue should have its result land in the view, and observers should hear only about real changes.

Today GitViewRefsOperation::execute runs for-each-ref, parses the output with GitRefParser and builds a GitRefList. It then calls context.queue->updateView with a lambda that moves the list into view.refs, and returns the resulting GitView. The operation has to include GitQueue.h and reach through the context to the queue. That is the coupling I want to remove. The sibling readers for reflog, exec config, exec status and stashes follow the same pattern, so the fix should be the same in all of them.

I'll make the refs operation a GitExecOperation<GitRefList> whose execute returns the list, and have it declare storesResultInView() as true. The queue then decides whether to put the record into the view. I prefer that to keeping updateView inside each reader, because a plain operation with the same result type, or a reader run inline, should leave the view alone. The header comment and the include of GitRefList.h change to match. Status needs care: a bare repository or a missing descriptor returns std::nullopt, not the unchanged view. The queue tests that call updateView and commitNotificationsWith probably have to go through an internals helper now. A new test should check three things: the reader's record is in the view before its future settles, observers fire only on a real change, and a non-reader or an inline run leaves the view unchanged.